When quilto is started from the desktop menu and refuses to run, the user sees nothing at all. This happens when no display can be opened, when the folder is locked by another instance, or when an error escapes the run. The reason goes only to standard error, and standard error leads to no terminal in that case. The window-capable build should show the reason somewhere a menu-started user can see it. Starts from a terminal should keep today's plain message on standard error.

Today QuiltoMain and RunOnDisplay each write their refusals straight to std::cerr with a "quilto: " prefix. The cases are a failed MakeBackends (no display), a failed FolderLock::Acquire, and the two catch blocks: QuiltoError prints "error" and its code, and any other std::exception prints its what(). The paths return one of three statuses: kNoTerminalExitStatus, kLockedExitStatus, or 1. For a program launched from a menu, stderr goes nowhere visible, so a lock conflict looks like the program silently failing to start.

I'll send all four refusals through one small helper, Refuse. It always writes the same line to stderr, so terminal users and scripts see no difference. When stderr is not a tty (checked with isatty on STDERR_FILENO), it also calls a new ExtraParts member, show_refusal. That member is a std::function taking the message, so the ExtraParts header needs <functional>. In plain `quilto` the function stays empty, and the helper has to test it before calling. The window build can fill it with a dialog or similar. Putting this in ExtraParts follows how open_window is passed in already, and it keeps the base program free of window-system libraries. The QuiltoError message is built as "error " plus std::to_string of the code, which matches the old text. The lock warning about Unlocked() is only a warning, not a refusal, so it stays on stderr alone.

Edge cases: stderr may be redirected to a file from a terminal. In that case isatty is false and the dialog would appear too. That seems acceptable, but it needs a look. The exit statuses must not change. A test should check that the stderr text and statuses are unchanged, and that show_refusal is called only when stderr is not a terminal.